The WIM support code treats wimlib strings and host paths as plain narrow char strings. It passes std::string::c_str() straight to wimlib and to std::filesystem, and it builds std::string directly from wimlib_tchar results. That only works where wimlib_tchar is char and narrow paths are UTF-8. On a build where wimlib uses wide characters, or where paths hold non-ASCII names, this breaks. We want every wimlib call and every filesystem call to take and return text correctly in that case too, including error strings, extraction folders, image names and split-part names.

Right now `WimlibErrorText` wraps `wimlib_get_error_string` in a `std::string` constructor. `ExtractImage` checks and creates `hostFolder` with `fs::is_directory` and `fs::create_directories` on the raw UTF-8 string, then hands `hostFolder.c_str()` to `wimlib_extract_image`. Both steps assume `wimlib_tchar` is `char`. They also assume a `std::filesystem::path` built from a narrow string reads it as UTF-8. Neither holds in general. Where wimlib is wide, the code does not compile. Where the filesystem uses a native codepage, non-ASCII folders resolve to the wrong name.

Patching each call site on its own would scatter conversions everywhere. I would rather route all text through two conversion points, `ToWimText` and `FromWimText`, declared in a wim_tchar header. Filesystem paths go through `platform::FsPath`. This file then only wraps its arguments. The same wrapping is needed in the other wimlib callers: image creation and splitting, the courier's open and export code, the WimlibApi open and reference-file code, and the text-file reader. In `SetReferenceFile` the converted string must be held in a named local so the pointer in the array stays valid. Everywhere else the temporary from `ToWimText(...).c_str()` lives until the end of the full call, which is enough. Error messages stay UTF-8 `std::string`, so `text` and the "cannot create" message do not change.

A test should extract an image into a folder whose name has non-ASCII characters. It should check that the folder is created and that the extracted files land there. It should also check that `WimlibErrorText` returns readable text for a known code and the "error N" fallback when wimlib gives no string.